Employees who stay signed in for weeks get signed out for problems that are not theirs. A rotated client secret, a proxy's error page or a short server outage can end the session, and clocks that disagree can make renewals come due at the wrong time. Only a real refusal of the session should sign someone out. When renewal keeps failing, the employee should be able to see which server is at fault: the identity server refusing the application, the identity server failing otherwise, or the backend.

Today the session interface has three renewal outcomes. Its comment counts an expired refresh token among the reasons for ended, and the classification beside it counts any identity-server 400 or 401 and any backend 401 or 403 as a refusal. That is why an "invalid_client" after a rotated secret, or a proxy's 401 page, ends the session. The classifier is being narrowed to "invalid_grant" and the backend's own authentication error, so the comment on ended has to lose the refresh-token wording and become just "no stored session, or a refusal". After a failed renewal nothing records where it failed, so the UI can only say that renewal failed. I'm adding SessionRenewalFault (none, identityServerRefusesClient, identityServer, backend) and a lastRenewalFault() accessor. It resets to none after a renewal that renews or ends, so a stale fault never lingers. I prefer this to adding more values to SessionRenewal because callers that only branch on ended versus failed stay unchanged.

The comment on timeUntilRenewal also needs to describe the new timing. A pair renewed during this run comes due after nine tenths of its own lifetime, counted from when it arrived, less a small random part. That way a skewed local clock cannot make it due at once, and clients do not all renew in the same second. A pair stored before this run is still judged by its claims against the local clock. Every implementation and test double of this interface probably needs the new pure virtual. Tests should check the following. invalid_client maps to identityServerRefusesClient and leaves the result failed. A backend refusal after the identity server succeeds gives backend. The fault clears after success. A freshly renewed pair whose claims look expired under a skewed clock is still not due at once.